Software frames each cost an extra full copy. Once the back buffer has been presented with a whole-surface blit still pending, changing that blit's source copies its pixels into the back buffer, although the next frame will overwrite them. A presented pending blit should be dropped when its source changes, while one not yet presented must still be made first. This is needed to keep software frames at one copy.

A whole-picture BltFast into the back buffer is deferred today: the back buffer's data only records `shows = source` and marks its texture dirty. When the source is written to later, SettleReaders calls Settle on every surface that shows it, copying the pixels. For a pending blit that has already been presented, that copy is wasted work. The back buffer's contents are not promised to survive a present, and the next frame blits over them anyway. In the software path this means one settle per frame, so the "one copy" goal is not met.

I will have PresentBackBuffer record on the back buffer whether its pending source was just presented (`showsPresented`). BltFast will clear that flag whenever it sets a new whole-picture source. SettleReaders will then clear `shows` for a presented reader and still Settle an unpresented one. This is better than skipping deferral altogether, because the deferred path is what keeps presentation at one copy.

To make the behaviour observable, Settle will count into a new `settledBlits` counter. Because DisplayCounters gains fields, its initializer becomes `{}` rather than a list of four zeros.

The test needs to check three things. First, filling the source after a present leaves `settledBlits` unchanged. Second, a fresh blit and present still show the new colour. Third, filling the source before a present settles exactly once and keeps the earlier picture on screen. The copies per present should come out as 2, 2, 3, with the last one higher because the settled copy adds one. The platform-level software test should also assert that no settle happens across frames.